The keyboard focus ring on the widget sits too close to its edge, so it runs into the frames that skins draw along their borders. Its corners are also nearly square, while most skins have well-rounded ends. The ring should stay clear of those frames and follow the rounded shape so focus reads cleanly.

Right now drawFocusRing insets the ring less than I want. The inset is an eighth of the widget's smaller side, clamped to between 2 and 5 pixels. The corner radius is a quarter of the ring's height, capped at 6. On larger widgets the inset tops out at 5, which is not enough to clear the frames the skins paint along their edges. The 6-pixel radius cap also leaves the ring looking boxy inside skins whose ends are pill-shaped. The ring is drawn only on screen, so the composed face is not affected.

I'll move the inset to a sixth of the smaller side, clamped to between 3 and 8. I'll drop the cap on the radius and set it to the ring height divided by 2.6. That gives clearly rounded ends that stay just short of a full semicircle, which still looks fine on a square face. I prefer a fixed proportion over reading each skin's shape, because it keeps the ring independent of the layers. The existing early return for rings narrower or shorter than 4 still covers tiny widgets, and the larger inset makes that return happen sooner. A test should check the ring rectangle and radius at small, mid and large sizes, including the 3 and 8 clamp limits.